A point set saved with a model today keeps only its file, symbol, colour and whether it is shown. Two display choices are lost when the model is reopened: whether the points are joined into a line, and whether the file is a depth or elevation grid to be sampled along the profile at a chosen spacing. The grid shown in the map dock is lost too. All three should be saved with the model's other overlays and read back. Older model files must still load.

At present the points item must have exactly five words: the keyword, the quoted path, the symbol, the colour and shown|hidden. Anything after the state makes the line bad, so a joined set or a horizon grid cannot be written or read back. I will allow two optional endings after the state, in a fixed order: the word "line", then "horizon depth|elevation STEP". I will write them only when they apply, so a plain set still writes the same line it does now and older files read unchanged. When reading, "horizon" has to be followed by exactly two more words. The kind has to be depth or elevation, and the step has to read as a finite number greater than zero. A repeated "line", a missing step, an unknown kind, a zero step, an extra number, or "line" placed after the horizon part are all reported as problems. A horizon's file is a grid, not a point file, so the reader should not parse it. The window samples it along the profile line.

For the map dock's grid I will add a separate item, map-grid "PATH", with a function that writes it and one that reads it. The path is kept relative to the model's folder, by the same rule as the other items. The reader returns nothing when the line is not such an item or the path is empty. The extras code still needs to keep, emit and apply this line. Tests should pin down the exact text written for each case, check that each case reads back equal, check that every malformed ending is reported as a problem, and check how map-grid paths resolve.